The test fixture that builds a fake content folder for the screen tests has a name that is too general. The header is `content_folder.h`, the namespace is `fixtures::content`, and the types are `ContentFolder` and `ContentSpec`. Nothing in those names says the fixture serves the video, intro picture, menu and list screens. That makes it hard to tell apart from other content-related test helpers, present or future. I want the fixture and everything the screen tests use from it named for the screens it serves. What the tests check and how they behave should stay exactly as they are.

Today the screen tests reach the fixture through `fixtures::content`, aliased locally as `content`. They build a `fixtures::ContentSpec` to describe the folder: list records, title, colours, video bytes and frame counts, intro frames, whether the list exists at all. They read the folder back through `fixtures::ContentFolder`, which provides `Start` for recorded starts and the static `IntroSamples` and `MusicSamples`. The `Menu` harness holds a `ContentFolder` member, takes a `ContentSpec` in its constructor, and exposes both through `Content()` and `StartsAfter`. `ButtonMiddle` uses `content::kButtonWidth` and `kButtonHeight`. The problem is naming only. The fixture serves the screen tests, and a bare "content" says nothing about which content it builds.

I'm renaming everything in one consistent pass: the header to `screen_content.h`, the namespace to `fixtures::screen_content`, `ContentFolder` to `ScreenContent`, and `ContentSpec` to `ScreenContentSpec`. I considered keeping the old names as aliases so fewer files change, but that leaves two names for one thing, and the tests are the only users anyway. In the test files I keep the local alias named `content` and point it at the new namespace. That way each `content::` use in the test bodies stays untouched and only the alias line moves. Members such as `Ok`, `Root`, `Starts` and the `list` optional keep their names. The comments about the "content folder" and its start script still read correctly.

The fixture's own header and source still need the matching renames, and I need to search the project for any other user of the old names or the old include path. Those references include the music, paint and sequence tests and the `Menu` harness header. No new test is needed. The proof is that the whole suite builds and every screens test passes unchanged, which pins down that this is a pure rename with no change in behaviour.